The colour constants in the toy-shelf scene have muddled names. They are built from two region words glued together: BOOKS_SECOND_*, DRUM_DOLL_*, KITE_WALL_* and FLOOR_TOYS_*. These read like typos, and they hide what each colour actually paints. The winter, seaside and street scenes have the same problem. Please give every such constant a plain name that says what object it colours, and keep each colour value exactly as it is. The rendered images must come out unchanged. The goal is only that the drawing code can be read and edited without guessing.

Today the toy-shelf scene file declares a block of Rgb constants near the top, and DrawToyShelfScene uses them. Several of those names are two labels mashed together. The six book spines on the second shelf come from BOOKS_SECOND_RED through BOOKS_SECOND_ORANGE. The drum and the doll share DRUM_DOLL_CREAM, YELLOW, PINK and BROWN. The kite on the wall uses KITE_WALL_ROSE, CREAM and SLATE. The rocking horse area uses FLOOR_TOYS_CREAM, CHARCOAL and ORANGE. Nothing is broken. The names just read badly: BOOKS_SECOND sounds like a second set of books rather than books on the second shelf, and DRUM_DOLL looks like a single toy.

The fix is a rename with the values held fixed. Each RGB triple stays identical, so every pixel should be the same. I'm choosing names that describe the object. The spines become BOOK_*. The kite colours become KITE_* with the wall dropped. The floor group becomes FLOOR_TOY_* in the singular. For the drum and doll I'm spelling out DRUM_AND_DOLL_* so it is clearly two things sharing a palette. I'm not splitting that group into separate drum and doll constants. Doing so would mean deciding which colour belongs to which toy. DRUM_AND_DOLL_BROWN is also reused for the doll's hair and for the rocking horse's rocker and legs, so a split would either duplicate values or misname them. A plain rename keeps the scope mechanical.

Other constants already read fine, so I'm leaving them alone: BLOCK_RED, BLOCK_GREEN, TEDDY_*, SHELF_UNIT_*, BALLOON_BLUE and JACK_IN_THE_BOX_CREAM. SHELF_UNIT_TAN_2 keeps its numeric suffix. I'm also leaving the drawing helpers' signatures and all the geometry untouched. The loop that builds the spines array still indexes six entries, and only the names inside the initializer change.

Every use has to change in the same edit, or the file won't compile. In DrawToyShelfScene those are the spines initializer, the drum rim and lacing, the doll's dress and hair, the kite fill, spars and tail, the rocking horse's rocker and legs, and the horse's body, head, eye and mane. I need to search the file for each old prefix so no stragglers survive, especially the repeated uses of DRUM_AND_DOLL_BROWN and FLOOR_TOY_CREAM. These constexpr values are probably local to this file. Still, it's worth grepping the project for the old names in case a header or test refers to one.

The same naming problem appears in the winter, seaside and street scene files, and I'm cleaning those in the same pass. MOUNTAINS_AWAY_SKY, HOUSE_EAVE_BROWN, ICICLES_EAVE_ICE, the SNOWY_GROUND and FALLING_SNOW colours, SEA_WAVE_*, BEACH_FOAM_SAND, SANDCASTLE_BUCKET_*, CAFE_UPPER_* and PAVEMENT_ROAD_* all get the simpler object name, again with values unchanged. The new names must not collide with existing ones within a file. For example, STREET_SILVER has to stay distinct from the existing STREET_SIGN_GREY, and SNOW_WHITE must not clash with anything the snowman code already uses.

The right test is a rendering comparison. Draw each scene in both the normal and the altered state before and after the rename, and require the outputs to be byte-identical. Any difference means a constant got swapped for a neighbour with a different value, for example confusing FLOOR_TOY_CREAM with KITE_CREAM or DRUM_AND_DOLL_CREAM. A clean compile catches names that were missed, but only the image comparison catches a name that was wired to the wrong colour.